Several test files each carry their own private copy of the same helpers. One is the check for whether SDL 1.2 is really sdl12-compat, which reports 1.2.50 or later. Another runs a shell command and collects its output. A third drives a game into game over by the real rules. The copies already differ in small ways: one file has its own `static` variant, and one test spells out the game-over steps inline. These copies should live in one place in the shared test harness so every test uses the same definition and a later fix lands everywhere at once.

Right now the child-process test, the desktop test and the pad test each define `na_sdl12compat()`, which compares `SDL_Linked_Version()` to major 1, minor 2, patch at least 50. The child-process and desktop tests also each define `wynik_polecenia`, which reads a command through `popen` into a string. The rules test keeps `koniec_gry` in its anonymous namespace. The pad test repeats the same steps by hand: it saves the record, calls `gra(0, 2, 19)`, fills column 5 from row 2 to row 20, runs one pass and asserts `wtopa`. Nothing is wrong in any single copy. The cost is drift, and the `static` copy in the child-process file shows that drift has already begun.

I'll declare `wynik_polecenia` and `koniec_gry` in the shared headers and define them once; `koniec_gry` goes next to `przygotuj_test`. The SDL check becomes `sdl12compat()`, dropping the `na_` prefix. I'm not putting it in harness.h. The child-process file now includes "shell/shell.h" as well, and that header is probably where the check belongs, though I'll confirm it. That file no longer needs `<SDL.h>` directly once the check moves out. I'll keep an eye on include order, because the harness now comes before gtest.

`koniec_gry` contains `ASSERT_TRUE`. That assertion only returns from the helper itself, not from the test that called it. This is the same behaviour the rules test already had, but the pad test's inline assert used to stop the whole test. I'll either accept that or check `HasFatalFailure` after the call. All call sites are renamed: the pad-numbering branches, the hat events, `SetUpTestSuite`, `ObrazCaly`, and the sdl12-compat note in the no-display test. No new test is needed. The existing suites should pass unchanged on both the classic SDL 1.2 and sdl12-compat, and that pins down the move.